On a plain keep-alive connection, every answer the server gives is slow. A client that sends requests one after another on the same connection waits roughly 40 ms for each reply, whatever is asked. That includes small files, larger files, the folder page, PROPFIND listings and 404 errors. The server does not do any more work in that time; the delay comes from how the reply leaves the socket. Replies should arrive as soon as they are ready, so that clients making many small requests, such as WebDAV clients listing folders, do not pay that delay on every exchange.

Today `Socket::write` hands each piece to `push` as soon as it arrives. On an unencrypted connection with nothing queued, `push` calls `::send` straight into the kernel. An answer is built from a head and then a body, or from a head and a file sent afterwards, so it goes out as two separate small writes. With Nagle's algorithm on, the kernel holds back the second small segment until the first is acknowledged. The client delays that acknowledgement because it has nothing to send back yet, so the body waits for the delayed-ACK timer on every answer.

Setting TCP_NODELAY would remove the stall, but it would also let every small write leave as its own packet. I would rather keep the head back: when a write is not the end of the answer, it fits in `BufferSize` together with anything already held, and the socket can send directly, I keep it. I count it as sent and let it leave with the next bytes in one `sendmsg` call with two iovecs. On the queued or encrypted path, `push` first writes the held bytes into the QIODevice queue and then the new data, returning -1 if either fails. File bodies that go out separately probably need the held head flushed first, which is what `flushHeld` and the new `flags` argument are for. That path still needs a careful look.

Some cases need care. The 100-continue reply must not be held back, because the peer waits for it before it sends the body, so `sendContinue` pushes it directly and closes the connection if that fails. A write marked as the end of the answer goes straight through `push`, which takes the held head along with it. Since direct sends may now hit a peer that has already gone, `WebServer::init` ignores SIGPIPE so that writes fail with EPIPE instead of ending the process.

The test should run thirty exchanges back to back on one connection and require them to finish in under 20 ms each on average. This is far below what the delayed ACK would cost. It should cover a small file, a 30 KB and a 100 KB file, the folder page, a PROPFIND listing expecting 207, and a missing file expecting 404, so that every kind of answer is exercised, not just one.